The composition contents dialog does not respect a locale with a decimal comma. Under German settings its quantities, prices and totals should show with a comma, and a value shown in the quantity field should read back unchanged. Selecting a line and pressing Update should not change 2.125 into something else. Values that the columns cannot hold should also be refused with a clear warning, in the held locale's format, before any question is asked or anything is written. Examples are a discount of 100 % or a bar code scanned into the quantity. This should behave the same on SQLite, MariaDB and PostgreSQL.

I need to look at how the composition table fills and reads its fields. The contents list, the totals and the quantity and discount edits probably format with fixed C-style conversions and parse with plain toDouble. If so, a German user sees dots where they expect commas. Worse, typing or keeping "2,125" in the quantity edit probably either fails to parse or loses the decimals when Update writes the row back. The sibling stock and tender dialogs are getting the same treatment, so this dialog should follow the same pattern and not grow its own.

The fix is to format every number on display through the held locale and to parse the edits through that same locale. That locale is whatever utils->setLocale installs, and it probably becomes the QLocale default. A round trip then has to be exact: the quantity column shows three decimals, so 2.125 must come back as 2.125. A simpler idea would be to accept both dot and comma. I reject it, because in de_DE the dot is the group separator and "1.234" would be ambiguous.

The second need is range checking against the columns. A bar code such as 6001234567890 in the quantity, or a discount of 100, would be kept by SQLite but refused by MariaDB and PostgreSQL mid-statement. So I want the dialog to reject these up front, for both New and Update, with one warning per field. The limits I intend to state are 99.999 for the discount and 9,999,999.999 for the quantity, which should match the column definitions. I also want "at most 3 decimals" for a fourth decimal place. The warning text should print the limit in the held locale, giving "9.999.999,999" under de_DE. It should quote the entered text as typed, such as "1,2345". The checks must run before the Information confirmation for Update, so a refused line never raises a question at all.

Edge cases: a discount exactly at the limit should pass, while 100 should not. The quantity check applies to the integer part and the decimal count separately, so the message names the actual problem. The shared helper for these bounds is probably common with the stock dialog, which refuses a markup too large in the same way. I should reuse it rather than write one-off checks here.

For the test, I add a data-driven case over all backends. It sets up one department, one item and one composition with a content of 2.125 at 12.5, then switches to de_DE. It checks the list text: "2,125" in the quantity column, "12,500" in the discount column and "18,59" in the line total. It also checks the three totals: "18,59", "22,31" and "11,16". Selecting the line must put "2,125" into the quantity edit. Confirming an Update must leave the stored row at 1|1001|2.125|12.5|Y. Then, for each refused triple, the test presses New and Update and expects only the Warning prompts. After the loop the stored contents must be unchanged.

Because setLocale probably changes the process default, cleanup must restore the C locale, as the stock test does. Otherwise later tests in the same run would see commas and fail for unrelated reasons.